Three places uppercase text the same way: matching a variable name in a capture format, matching a column title in a column formula, and forcing upper case on a table column being edited. Each keeps its own private copy of the routine, so "Año" versus "AÑO" is handled by three separate copies that can drift apart. The case folding should live in one shared place, so that every caller treats ASCII and the Latin-1 accented letters the same way.

Right now the capture session has FoldCase, the column formula code has FoldTitle, and the table editor has UpperCase. Each one walks UTF-8 bytes. It turns 'a'..'z' into upper case. When it meets a 0xC3 lead byte that has a following byte, it lowers a continuation byte in 0xA0..0xBE by 0x20, except 0xB7, the division sign, and copies both bytes through. Every other byte passes through unchanged. The three copies differ only in form: two build a new string and one edits a copy in place. As far as I can tell they give the same result. That is the problem. It is one rule written three times, with three separate comments explaining it.

I'm moving it into a single base helper, UpperCaseLatin1, in base/upper_case.h, and calling it from all three places. The other option is to keep one of the existing copies and have the other modules reach into it. That would tie capture and calc to tables, or to each other. A neutral base header avoids that. The name also says what the function covers: Latin-1 letters, not full Unicode case mapping.

Edge cases to keep: a 0xC3 as the final byte is copied unchanged. 0xC3 0xB7 stays as it is. 0xC3 0xBF (ÿ) is not mapped, because its upper case form is outside Latin-1. Bytes that are already upper case, or that are not letters, are unchanged. A test should cover "Año" against "AÑO", mixed ASCII, the division sign, a trailing 0xC3, and the empty string.